When the main window closes, the app has to deal with catalogue entries that are not yet saved. Today the tests do not check what happens to entries that have no file yet, or to a catalogue whose file cannot be written. The wanted behaviour is this. An untitled catalogue asks "無題 への変更を保存しますか?" with Yes/No/Cancel, and Yes offers a file. Cancel, or a cancelled file dialog, keeps the window open. A failed write is reported with a warning that asks whether to quit without saving. Nobody should lose entries quietly at exit.

The test file already has an OpenPathTest fixture built on test::AppHarness. The harness provides scripted message answers in h.messages, scripted file-dialog answers in h.files, a temporary folder, h.End(), and h.Stored() for settings. I want a new fixture, EndTest. It starts the instance with no arguments and appends one entry ("C:\\x\\kept.txt", "kept") to the document's m_EntryList, so the document holds content that has never been saved. Closing the window means calling MainFrame()->close(), and its return value tells me whether the close went through.

Three paths need to be pinned down. First, the untitled path. There is exactly one prompt, with the text "無題 への変更を保存しますか?" and the YesNoCancel buttons. Answering Yes leads to a file chooser, and the chooser returns a path in the temp folder. After h.End(), the stored IDS_VALUE_ZNLPATH setting must equal that path. The file must exist and contain "kept.txt", which shows the entry was really written and that the chosen path is remembered for next time.

Second, refusal. Cancel must make close() return false. Yes followed by an empty file-dialog answer must also return false, and the frame must still be visible. Then No must let the close succeed without saving. This covers the easy-to-miss case where the user backs out of the file dialog: that has to count as cancelling, not as "saved".

Third, a titled catalogue whose write fails. I make a plain file named "blocker" and point the document's path under it. No directory can be created there, so the write cannot succeed. I expect exactly one message, and I only check that its text contains "保存せずに終了しますか?", since the wording around it probably carries the path or the error. I also check for the Exclamation icon. Cancel keeps the window open. Ok lets the close go ahead.

How the frame reaches these decisions, whether through a save-modified hook in the document or in the frame's close event, still needs a look in the implementation. The tests only fix the outcome, so either place works as long as close() reports refusal correctly.